With a document whose one line is too long to lay out, Find and Go to Line in the source pane are a problem. They select through the editor in the usual way, and the editor then brings the caret into view itself. That makes it lay out the caret's whole long line, which is exactly the slow work the long-line view exists to avoid.

Find (forwards and backwards) and Go to Line should select the match or line and leave the scrolling to the view. A backwards match should keep the caret at its start. The status bar should report the caret's line and column as it moves. The pane's note should stop calling the text "read-only", since it is not.

Today the search helpers know nothing about the long-line view. `selectMatch` sends SCI_SETSEL with the anchor and caret swapped for a backwards search. `GotoLine` sends SCI_GOTOLINE. Both ask Scintilla to put the caret on screen. For a line far longer than the editor can handle, that means laying out the whole line, and it also fights the view, which owns the horizontal position while it is active. `TLongLineView::setActive` already hides every style and the horizontal scrollbar, so Scintilla's own scrolling is only a cost here.

The helpers need to know when a view paints the editor and follows its selection. I'll set a property on the editor from `setActive`, on or off, and declare its name as a shared constant next to the search API, with a comment saying why it exists.

When the property is set, `selectMatch` uses two calls instead of SCI_SETSEL. SCI_SETEMPTYSELECTION goes at the anchor, then SCI_SETCURRENTPOS at the caret. Neither of these scrolls, and together they give the same anchor and caret. So a backwards find still leaves the caret at the match's start. `GotoLine` in the same case uses SCI_SETEMPTYSELECTION at SCI_POSITIONFROMLINE of the clamped target instead of SCI_GOTOLINE. The rest of `GotoLine`, which works from visible lines, stays as it is.

I considered teaching the view to undo Scintilla's scroll afterwards. I rejected it because the expensive layout would already have happened. A flag on the editor keeps the search code free of any dependence on the view's type. The view only needs to include the header that declares the name.

The view then has to learn of these moves. Rather than the view emitting `caretMoved` from `moveCaret`, I'll let the editor's own selectionChanged be the single source, with the view passing it on. That way, keyboard moves, mouse clicks, Find and Go to all reach the view's scrolling and the frame's status bar through one path. `moveCaret` keeps calling `showCaret`, and I'll leave a comment that the editor reports the move itself.

The refused-edit note should describe things honestly. The text can be selected, searched, copied and saved, so "read-only" misleads. It should say that keys that would change the text are ignored and that Format XML breaks the line up. The header comment on `fitLongLines` and the window test's comment should stop saying "read-only" too.

In the tests, I'll check that the property follows whether the view is active, for each case in the show-or-not table. A test host that records status-bar panel 1 text starting with "  Ln " lets me check that End on the long line reports "  Ln 1 Col" with the end column. The edits test should look for "Format XML" in the note instead of "read-only". The find test gains two lines after the long one. Going to line 3 must put the caret just past the long line and its following short line, with the view back at column 0. A backwards search from there must select the needle with the caret at the needle's start and scroll the view off column 0. That pins both the anchor order and that the view followed a move it did not make itself.